The JSON rows in the search results give each train's departure and arrival times, but nothing says how many days after departure the train arrives. Nothing says whether the train terminates at the arrival station. Scripts reading the output have to guess overnight arrivals and cannot tell a through train from one ending at the chosen stop. Each row should also carry `arrivalDays`, a whole number, and `endsHere`, a boolean. Keys must stay in byte order as before, so that documents remain predictable and every existing field is written exactly as it is today.

Today appendRow writes each ResultRow straight into the output string. It reserves an upper bound, fills it through a raw pointer and trims to the real length at the end. The keys come from kRowKeys, a table of fifteen prefixes each carrying its leading brace or comma. They stand in byte order because nlohmann::json, a std::map, used to write them that way, and scripts rely on that shape. Of the fifteen values only status is a number, written with std::to_chars. Everything else goes through writeJsonString.

The two new fields have to sit in that same byte order rather than be tacked on at the end, or the output stops looking like a sorted map. "arrivalDays" sorts before "arrivalStation" because 'D' comes before 'S', so it becomes the opening key and takes the brace. "endsHere" falls between "distanceText" and "hardSeatFare". The table grows to seventeen entries and every later index shifts by one or two. I will rewrite the whole sequence of writes in key order rather than patch indices piecemeal, so that a mismatch between key and value is easy to spot by eye. kRowKeyBytes is computed from the table, so it follows on its own.

The bound needs care, because nothing checks for overrun while writing. The number of texts does not change, so the units sum and the 13 * 2 term stay as they are. arrivalDays is written like status, with to_chars into an 11-character window, and that covers any 32-bit value including a minus sign. That adds a second 11 to the bound. endsHere is a bare true or false with no quotes, and "false" is the longer at 5 bytes. I will update the comment so it says the same as the arithmetic. Over-reserving by one byte for "true" is harmless because of the final resize.

I could put nlohmann::json back for these rows and let it sort the keys, but the hand-written path exists to avoid that cost. Two extra fixed-size values do not justify giving it up. Writing the boolean as a quoted string would be simpler in one sense, but consumers should get a real JSON boolean, and put already handles a string_view literal.

Outside this function, ResultRow needs arrivalDays and endsHere members, probably an integer and a bool. Whatever builds the rows has to fill them from the timetable data. I still need to look at how the day offset is known there, and at whether any other writer of these rows, or a schema or document describing the output, must learn the new keys.

A test should compare the exact bytes of one serialised row against an expected string. That pins the full key order, arrivalDays as the first key right after the brace, and endsHere written as an unquoted true or false. It should cover endsHere both ways, arrivalDays at zero, a positive value, and the extreme values of the integer type, so the 11-byte window and the bound are exercised together. Another case should use strings needing escapes in every text field, to confirm the shifted indices still pair each key with its own value.